The text store and the view each carry a thin convenience wrapper that only forwards to the general routine. Each wrapper is redundant and no longer earns its place. The wanted outcome is one entry point per layer for reserving room and applying a change, so the change path stays easy to follow and hard to misuse.

TTextStore has two prepare overloads. The one that takes a string_view only counts the text's size and its line feeds, then forwards to prepare(Count, Units, Feeds). TTextView works the same way. Its applyFilled only turns Removed's size into Count and calls replace with a null Taken, and editFilled is the caller I need to fix. The view's other apply wrappers already compute Units and Feeds themselves, for example apply with Taken uses FeedsIn(Text). So the string_view prepare may now have no callers left, but I still need to confirm that across the project. I drop it and keep the counted form, and I fold its documentation into a single comment that mentions Units and Feeds.

In the view I remove applyFilled. editFilled then calls replace directly, passing Count, Step.Removed, nullptr, Units, Feeds and Fill. One thing to check: applyFilled took Count from Removed.size(), but now the caller's Count is passed. Those match only if Step.Removed holds exactly Count units, so I need to confirm that before relying on it. replace's comment now calls it the place where every change of the text meets. Tests should show that filled edits and undo behave exactly as before, including the caret landing at At + Units.